Pictures exported as DICOM take a patient's outside ID, name and birth date only from the old worklist file. They ignore the patient's newer details file, and they never carry a sex that staff record there. The attributes should come from the details file, falling back to the old worklist file, so exported pictures match what staff entered.

Today PatientPictures holds a hasWorklist flag and a WorklistPatient. LoadPatient fills them with ReadWorklistFile, and SourceFor hands the worklist to MakePatientAttributes. That function lets the worklist override the ID, issuer, name and birth date, but the sex always comes from the record. The patient's details now live in records::PatientDetails, so the worklist file is only legacy. I will swap the struct's members for hasDetails and a records::PatientDetails. LoadPatient will set them from records::ReadPatientDetails, counting both Details and OldWorklist as found. A damaged details file just leaves the record's values in place, for the records check to report. The header comment also needs to mention the details file.

MakePatientAttributes then takes a PatientDetails pointer. It keeps personName first and builds a name from plain name when personName is empty. For sex, it uses F, M or O as given, and clears it for U, since an unknown sex is left empty in Patient's Sex. Any other value keeps the record's sex. The tests should cover a missing sex, U giving empty, and O passing through, along with the issuer behaviour.